The emulator always runs at its set speed of one to four times, even while a program loads from tape, so tape loads take a long time. Users want a warp mode that runs as fast as the host allows. They also want fast tape loading that they can switch on or off, that is on by default, and that can be set from the ini file.

Today the ini loader reads only the speed factor, the interrupt periods and similar settings. OSIini resets Speed, SpeedPos and aw_speed to 100 and then syncs only the Translate check mark. The run loop now has a warp test, true when WarpEnable is set or when FastLoad is set and the tape is being read. The Emulation menu gets Warp Speed and Fast Tape Loading entries that carry check marks. This file has to give both flags their defaults and keep the menu marks in step with them.

In OSIini I reset WarpEnable to 0 and FastLoad to 1 before Load_ini_file runs, so that a fresh start never inherits warp from an earlier session. Warp stays off here because it is a runtime choice. FastLoad is a preference, so I read it from a Tape section, key FastLoad. Only a value of 1 enables it, so 0 or any other number turns it off. A missing key leaves the default of on. After loading, I uncheck CMD_WARP and set CMD_FAST_LOAD to the loaded value. A test should check that FastLoad=0 in the ini gives an unchecked menu and no warp during tape reads, and that a missing key keeps fast loading on.